The re-signing operation builds its output paths with a private helper that glues a folder and a file name together with "/". Other operations build paths their own way, so separator handling can differ between them. Output paths for the data file, the signature and the verification report should come from the same shared path-joining behaviour the rest of the service uses. Nothing else about naming or conflict detection should change.

Right now this file defines an anonymous-namespace Join that returns folder + L"/" + name. NameOutputs uses it for every output it names: dataOutput when outFormatDet is nonzero, the renamed or listed signature name when it is zero, and the report built from verifyFileExt. Because Join is local, a fix to separator handling, such as a trailing slash on pathOut or mixed separators, would not reach here. Another operation file is also starting to include shared path and record-text headers, so probably several operations are moving onto common helpers together.

I plan to delete the local Join, include service/core/path_names.h, and call JoinPath from it at each site. I am not touching the naming logic. The detached case still appends "." + dsigExt to dataOutput, and the attached case still picks between stem + "." + sigExt and listedName based on renamed. I also include record_texts.h to match the sibling file. kCreatingText and kCounterText stay local for now. I still need to check that JoinPath gives exactly folder/name when pathOut has no trailing separator, so the paths OutputsTaken sees do not change. A test should pin the three output paths for both outFormatDet branches, and for renamed true and false.